In the solver parameters dialog, pressing Escape immediately after the dialog opens, before any property is edited, should close it as rejected. This is the standard dialog behaviour users expect, so we want it guaranteed and covered by a regression test.

TFrmSolverParams wraps a property inspector, Insp, and the tests already cover Escape while a cell is being edited. They do not cover pressing Escape when nothing is being edited yet. The likely trap is that the inspector, or whatever widget gets focus first, swallows Escape even when no editor is open. The key then never reaches the dialog's reject path, and the dialog stays open. Any fix that makes Escape cancel an edit should still pass the key through to the dialog once no edit is active. I still need to check how the inspector handles the key.

The test follows the style of the neighbouring ones. It builds the dialog, fills it with FillSample, shows it, and waits with qWaitForWindowActive so that focus is real. It asserts Insp->IsEditing() is false, so the case really is "no edit in progress". It sends Escape to the current focus widget, or to the dialog if nothing has focus, because that is where a real keypress lands. It then checks that the dialog is hidden and that result() is QDialog::Rejected.